When a detail tape's reduction Z dates disagree with the fiscal memory image beside it, the tape's dates are always rewritten to the image's. But the image can be the damaged one. Then a tape whose own dates are consistent gets overwritten with bad dates, and the day files and documents come out wrong. The tape's dates should stand wherever they are in order and the image's are not. The run should still report the disagreement and name the image file, so the operator knows which source to doubt.

Today CorrigeReducoes trusts the image. When a reduction record's movement day or emission moment differs from the image's, it corrects the work copy's field to the image's value and reports it as kMovimento or kEmissao. Nothing checks whether the tape's dates already make sense together, so a single flipped bit in the image (in the century or day of the movement, or in the emission moment) gets written into the tape. It then spreads into the documents and the day files.

I want a plausibility rule. A pair of dates is in order when both are known, the day is no later than 31/12/2031 (the last day the day files can name), the movement day is not after the reduction (allowing kFolgaHora of slack), and the reduction was made no more than a day after its movement. If the tape's pair is in order and disagrees with the image, the tape keeps its dates. The disagreement is collected as a new kDuvida entry and appended after the corrections, and its warning names the ".4" image derived from the ".1" member and says "mantidas as da fita". Symmetrically, a correction that would leave the dates out of order is not made. I prefer this to a pure vote between sources because we only have two sources, and internal consistency is the one signal that tells us which one is damaged.

The test flips one bit in the image's reduction records, located at 8192 plus 512 per record, with the image starting at CRZ 1 and the tape at CRZ 5. It covers the movement's century, the movement's day, and the emission moment. It expects exit code 2, the warning naming QM510_12345678.4 with "mantidas as da fita", output matching the sound run, and the tape member unchanged.